The sidebar's "beta" and count badges use fixed style-sheet colours. They don't adapt when the user switches between light and dark themes, and they lose contrast on a selected row. The badges should stay legible in both themes and on the selection colour, and they should update live when the theme changes.

Today the badges in SidebarLabel get hard-coded style sheets. The beta one uses an orange rgba background with rgb(230,120,0) text, and the count one uses a fixed grey capsule. A palette role can't express a rounded, tinted capsule, so the look has to stay a style sheet. But a style sheet built once never sees a theme switch, and it knows nothing about selection. I'll add a small helper to the Style header. It takes a widget and a callback, runs the callback immediately, and runs it again whenever the widget's palette changes. I'll pair it with a function that turns a QColor into a style-sheet value that keeps alpha, because the capsules rely on translucency. This beats wiring event filters into each widget separately.

The callback may set a style sheet. Setting a style sheet can itself lead to palette-change events, so the restyle code should only set the sheet when the text actually differs; otherwise it could loop. Selection also changes the look, so setSelected must call the restyle too. Tests should pin down that a palette change restyles the widget, and that the colour-to-CSS conversion keeps alpha.